Starting a detached helper program reports failure as a bare std::error_code. Every caller has to check it and turn it into the project's usual error result by hand. The store's file helpers have the same problem with their own ad-hoc conventions. Launch failures should come back in the same result form the rest of the code uses, carrying the system's error text, so callers can pass them straight on.

Right now start_detached returns a std::error_code. It is empty on success and built from EINVAL when program or argument holds a NUL. Otherwise it carries the rc from posix_spawn_file_actions_init or posix_spawnp, in the system category. After a successful spawn it hands the pid to a reaping thread, or reaps inline if no thread can be made, and then returns an empty code. The store's copy_database_file and remove_file already move to Result<void>, wrapped with io_error and last_io_error. Keeping start_detached on error_code would leave it as the odd one out, and callers would each need their own conversion.

I'll change the return type to Result<void> and include base/io_error.h. A small local lambda will turn an errno-style int into io_error(std::error_code(code, std::system_category())), so each of the three failure points stays a one-liner. Success returns success(). The spawn, reaping and NUL check stay as they are. The header swaps system_error for base/result.h, and its comment should say the failures are the system's error text. Callers that tested the error_code for truthiness probably need a look, since they would now check ok(). A test should confirm that a NUL in the argument fails with the EINVAL text, that a program missing from PATH fails with posix_spawnp's error, and that a normal launch reports ok.